Headers across the project are included by bare file name, so every source has to see one flat pile of include paths, and nothing says which area a header belongs to. Includes should name the header's module folder, so the layout is readable and name clashes are avoided.

This benchmark source compares a word-based patient search with the old start-of-name search, PatientName LIKE 'text%'. It pulls in six project headers by bare name: ExamLists.h, PacsUpgrade.h, PersonName.h, QueryCatalogue.h, SearchWords.h and SqlExec.h. That works only while every module folder sits on the include path. The sibling sources are moving to module-qualified names. PersonName lives under base/core, ExamLists under browser, and PacsUpgrade, QueryCatalogue, SearchWords and SqlExec under pacsdb. This file has to follow the same scheme, or it breaks once the flat include paths are dropped from the build setup. That build setup probably still needs a look.

The includes are re-sorted alphabetically by full path, the way the other sources are doing it. The Qt includes stay as they are, and nothing in the benchmark logic changes. A clean build of this target is enough to pin it down. If it compiles with only the project root on the include path, every qualified path points to a real file.